A module that has reserved several pending shared-state versions can only fill them one at a time. Between those updates a reader can see an earlier version filled while a later one is still pending, and every update sends its own state-change announcement. I want a module to be able to fill several pending versions in one step. Readers should see them all change together, with a single announcement. Any version that cannot be filled, such as one already filled, should be reported in the log. A step that writes nothing should announce nothing. Modules also need a way to ask for the newest version of another module's shared state, with pending versions counting.

Today the hub fills pending shared states through UpdateSharedState, which takes one version at a time. A module holding pending versions 11 through 14 would call it repeatedly. Each call probably takes the hub's lock, writes one version and announces the change on its own. That leaves windows where a reader asking for version 13 still sees pending even though 11 is already filled, and it produces one STATE_CHANGE per call. The cause is that the unit of writing and announcing is the single version, not the module's intent.

I am adding a batch form on the hub that takes the owner and a list of version/data pairs. It applies them under one lock as one write and emits at most one announcement. I prefer this to having callers loop over UpdateSharedState while holding something external: only the hub can make the write atomic for readers and collapse the announcements. Versions it cannot fill, such as one already filled, should be skipped with the same "Unable to create or update shared state for <name> with version N." warning the single path uses, while the rest still go through. SHARED_STATE_PREV must resolve to the value of the version before it. That is why 13 should read "filled once" from the earlier-filled 12 and not the refused replacement. It is probably best to resolve in version order so a PREV can also see a value filled earlier in the same batch. If nothing in the batch is written, there should be no announcement at all.

Separately, I am adding GetNewestSharedStateVersion. It returns an optional: empty for a module with no states, and otherwise the highest version, counting pending entries. The name lookup should be case-insensitive, like HasSharedEventState.

The test needs to pin down several things. The newest version is absent before any state and is 14 once pending versions exist, even when the name is looked up in a different case. The batch yields exactly one more STATE_CHANGE for the reader. Versions 11 to 14 read "first", "filled once", "filled once" and null. The refusal of 12 is logged. A batch containing only already-filled versions adds no announcement.